When the game or a leftover fake server already holds 127.0.0.1:8008, the tests and the benchmark fail in confusing ways, or they talk to the wrong program. They should stop at once with one clear line that says the port is taken, by whom it likely is, and to rerun once it is free.

Right now FakeCommandServer::listen() only returns false when it cannot bind 127.0.0.1:8008. The test fixtures create a server in init(), and MainWindow connects to whatever is listening on that port. If the game is running, the window can end up talking to it, and every test fails with a muddled message. The benchmark prints only a generic failure. I want a static check that binds a throwaway QTcpServer on the same address and port. It returns an empty string on success. Otherwise it returns one line. For AddressInUseError the line names the game or kova_fakeserver. For any other error it gives errorString(). In both cases it tells the user to run the caller's `rerun` text again.

The probe closes when it goes out of scope, so the real server can bind right after. There is a small race between the probe and the real bind, but that is acceptable. Each test class calls the check in initTestCase and uses QFAIL, so the run stops once instead of failing every case. runServer prints the line to stderr and returns 1. The header needs the declaration and an include for QString. A test should hold the port open and check that the message is non-empty and names 8008.